When the reader asks for a piece that is still being read ahead on the file's own thread, the asking thread should help read it instead of sitting idle, with the two threads splitting the copying by chunks. This speeds up single conversions, where the reader often catches up with the read-ahead. The split must never corrupt data, including a short final chunk and offsets that are not aligned. I also want a test showing that the piece still holds exactly the file's bytes, and that an unused hint does not break later reads.

Today a regular file reads a hinted piece on a second thread, into a second buffer that then trades places with the first. When Read asks for that piece before the thread is done, the asker probably just waits. The reworked Reader lets Take, when it finds the wanted piece busy, add itself as a reader and take chunks in turn. The piece's bytes then come from two writers into one buffer, so chunk bookkeeping and the final short chunk are where mistakes would hide. To make sharing visible I am counting shared pieces and exposing it as PiecesShared. Reading ahead is now chosen per file by a constructor argument that defaults to Yes, replacing the process-wide switch, so a plain InputFile in the test reads ahead.

The test needs a piece large enough to span many chunks, with a remainder, so I use 4 MiB plus 12345 bytes. The file holds two such pieces plus 100 bytes, filled with a non-repeating pattern so that any misplaced chunk shows up. Each round hints a piece and asks for it at once, which almost always catches it mid-read. Offsets alternate between the two halves, plus i % 7, so the pieces start unaligned. Sharing depends on timing, so I loop for at least 4 rounds, and up to 200 until PiecesShared is nonzero, then expect it to be above zero. Each round checks that Read returns the full count and that every byte matches, traced by round.

Last, I hint the piece at kPiece but read offset 3 instead. That Read must be served normally, and the following Read of kPiece must still give correct bytes. Then the file is closed and the temporary folder is removed. The test file now includes the input file header directly.